The nearest-sampling ("sharp") path for drawing image frames is being reworked for speed: it will skip the transparent parts of each frame and walk its source tables without a division per pixel. What is missing is a test that holds it to the plain rule. For every frame, size, quarter-turn rotation and position, including draws partly off the canvas, each canvas pixel must take the cell pixel nearest its centre, turned back about the pivot. That pixel is drawn opaque when its alpha is at least 128, and the canvas is left untouched otherwise. Without that check, off-by-one slips in the shortcuts would go unnoticed.

Today the nearest branch of DrawImageFrameStretched builds two per-draw tables. For each visible i it stores the source column, and for each visible j it stores the source row offset, each entry with its own division: (2i+1)·cw by 2w for columns, (2j+1)·ch by 2h for rows. It also leans on a per-frame frameOpaque flag, computed by ComputeFrameOpacity, to copy fully opaque rows whole. That is easy to trust, but slow for cells that are mostly transparent and for the 90/270 cases that read columns. I am replacing it with per-frame row and column spans, per-row drawn runs worked out at load, and a sample-table fill that steps a quotient and remainder instead of dividing. The canvas also gains a row stride that may exceed its width.

Each of those shortcuts is a place to be off by one. The remainder stepping could drift from the exact (2(start+k)+1)·size div 2n. A span's begin or end could be taken as inclusive. The solid flag could hide a hole. The row/column swap for 90 and 270 could pick the wrong line. Clipping at the canvas edges interacts with all of these. Hand-picked expectations would cover a few of these cases at best, so I want a brute-force comparison against the one-line rule over many random draws.

The test uses a small seeded LCG so failures reproduce, and ASSERT_EQ reports the trial, pixel, rotation, size and position. The picture is 3×2 cells of 9×7 with two spare columns on the right, so iw is not a multiple of cw. Alphas come from 0x00, 0x7F, 0x80 and 0xFF, which straddles the 128 threshold exactly. Cell 0 is forced fully opaque to drive the solid-span path. Cell 1 is opaque inside a one-pixel transparent rim, so spans start and end inside the cell. The remaining cells are random with holes and ragged edges. Before each draw I fill the 40×30 canvas with a distinct value per pixel, so any stray write or missing write shows up. Sizes run from 1 to 24 in each direction, with about a third of the draws at the cell's own size through DrawImageFrame. Positions run from -10 to 49 horizontally and -10 to 39 vertically, so clipping on every side gets hit. Rotation is one of 0, 90, 180 or 270.

For the reference I invert the rotation per canvas pixel. For rotation 0, i = X−x and j = Y−y. For 90, i = Y−y and j = x−1−X. For 180, i = x−1−X and j = y−1−Y. For 270, i = y−1−Y and j = X−x. In the drawn area I sample px at cy + (2j+1)·ch/(2dh) and cx + (2i+1)·cw/(2dw). Where alpha ≥ 128 the expected value is that pixel with its alpha forced to 0xFF; otherwise it is the canvas value from before the draw. This must hold whatever the canvas stride is, so the check reads pixels through At rather than indexing the raw buffer.

Beyond the test, the canvas stride touches everything that reads the buffer directly. The SDL texture upload has to pass stride·4 as the pitch, and the headless frame copy and PNG save have to cope with padded rows. ClearFrame should fill through the canvas. The linear (smooth) branch must index with the stride too.